The gadget sampler only handles the binary gadget g = (1, 2, ..., 2^(k-1)). I want it to accept any power-of-two base b, giving g = (1, b, ..., b^(k-1)) with k base-b digits, so that parameter sets using base 4 become possible. That means shorter gadgets and smaller keys. The constructor must take the base, and it must reject a base that is not a power of two or a modulus outside [0.75 b^k, b^k). The other sampling paths should stay exactly correct, and their per-word stream documentation should stay accurate.

At present GadgetSampler is built from q, k, r and rho, and it treats the gadget as powers of two. It stores d_i = (q mod 2^(i+1)) / 2^(i+1) and the bits of q in qbit_. The largest eigenvalue of S S^T comes from a bisection in lambda_max_sst(k), which assumes S has 2 on the diagonal and -1 below it. So that matrix is tridiagonal with diagonal 4, 5, ..., 5 and off-diagonal -2, and the search runs on [0, 9]. All of these are base-2 constants and there is no parameter for the base. Supporting base 4 means every one of them has to come from b.

The mathematics carries over directly. S becomes b on the diagonal with -1 below, and its columns b e_i - e_(i+1) are still orthogonal to g. D keeps the same shape, with d_i = (q mod b^(i+1)) / b^(i+1). The last Gram-Schmidt length d_(k-1) = q / b^k lies in [0.75, 1) only when q is in [0.75 b^k, b^k), so the constructor has to enforce that range. The centre recursion becomes c_i = (y_i - t_i + c_(i-1)) / b. Because b is a power of two, I keep log_b_ to pull out digits with shifts and masks and inv_b_ for the division. Both are exact, and neither branches on the secret v. I rename qbit_ to qdigit_ and add a base() accessor. lambda_max_sst also takes the base: the diagonal becomes b^2, b^2 + 1, ..., with off-diagonal -b, and the bisection interval must cover the spectrum up to (b + 1)^2. I considered a separate base-4 class, but one parameterised class keeps a single proof and a single code path. The rho^2 = r^2 (lambda_max + 1/4) margin still gives M >= r^2/4 I, and its condition number is at most 16b + 1. That bound keeps rounding in the Cholesky factor far below the smallest pivot.

In the same header the per-leaf sampler changes. It currently calls sample_wide once per coordinate. It will use one two-sample sample_wide_batch per leaf, odd coordinate first, so the documented word order has to say that. I also move ratio_ and leaves_ into KeyVector, from the memory header, so these tables are held like the other key material.

Every caller of the constructor and of lambda_max_sst has to pass the base, and the parameter-set definitions need k recomputed as base-b digit counts. The sample counts in the Rényi-divergence comment follow from that, since a signature uses 2 k n + 2 n samples. The CDT documentation for the narrow and wide batches now describes rounds of rejected samples first, then new ones, and that needs to match the implementation.

Tests should check these things. With base 2, the sampler's lambda_max matches the old values. For b = 4, lambda_max should agree with a dense eigenvalue computation for small k. The constructor must reject b = 3, q >= b^k and q < 0.75 b^k. Every output z must satisfy <g, z> = v mod q for random v. Its empirical covariance should be close to rho^2 I. The tree sampler's word consumption should match the documented per-leaf batch order.